When I tick "Modal Start" in the DNC dialog but its block number is empty, 0 or not a number, the dialog keeps the box ticked, yet the 32 MP control is not told about a modal start. The parameter frame should follow the box as the operator left it. DNC should also ask, like "To CNC", after a stopped transfer on the same device. When the operator stops a run the control has started, DNC should say how far it got.

Today DncSettings carries DNCStartingBlock and txtNWord, the block number without its "N". The 32 MP parameter frame's modal byte probably comes from the starting-block flag, which depends on a valid number. So a ticked box with a number that was cleared, or that is 0 or no number, reaches the control as "no modal start". The frame carries no number at all, only the box, and the number belongs to the "DNC" command. So I keep a separate flag, modalStartChecked, filled by MakeDncSettings from choices.modalStart. I don't reinterpret DNCStartingBlock, because that would change what BuildDncArguments produces. Start32MPDnc still needs a look, to make it read the new flag. Tests should pin the frame bytes for each option and error-check setting, for a ticked box with an empty, 0, non-numeric and N150 number, and for a cleared box with 150 left in the field. The stored-dialog test should check that the flag survives.

RunDnc should also ask first when an earlier transfer to the same device was stopped, as "To CNC" does. If the operator stops the run after the control was told to start, DNC should report how far it got, for example CancelledTransferText from the status counts. A CAN from the control gets no such report, because its own operator ended the run. I update the header comment to say this. Tests should cover a stop while the control is silent after the start frame, and should still check that the temporary files are deleted and the port is closed and reset.